The download code depends on the model-management module for its basic pieces: the location type, the progress callback, the temp-file naming and the console progress line. Downloading should be a self-contained layer that model management builds on, not the reverse. Existing callers that see `ModelLocation` through the model header must keep working, and the progress line and temp path must behave exactly as before.

Today the model header declares `ModelLocation`, `DownloadProgress`, the user agent and the piece-size constant, and the model source defines `ModelLocation::temp_path` and `format_progress_line`, with a private `repeat` helper in its anonymous namespace. That source also includes the download header, so each module reaches into the other. I want the download unit to own everything about fetching a file. The model header will include the download header, so callers of `default_model_location`, `ensure_model` and `delete_model` still see `ModelLocation`. The user agent and piece-size constants probably belong in the download header too; I need to check where they are used.

I move the definitions instead of duplicating them, so the two units cannot drift apart. `repeat` has internal linkage and only serves the progress bar, so it moves with `format_progress_line` into the download file's anonymous namespace. That file then needs `common/pyfmt.h` for `py_fixed`. The model source still uses `py_fixed` elsewhere, so it keeps that include. It can drop `<cmath>` and the download include, and the model header can drop `<functional>`. The bodies do not change. Tests should fix `temp_path` as replacing only the last extension with ".tmp" inside `dir`. They should also fix `format_progress_line` at 0% and 100%: 50 bar cells in total, one decimal for the percent, whole megabytes for the sizes.